The identify, find and vertex dialogs all include the full map view header and take the concrete view class, so dialog code and the view are tangled together. The dialogs should depend only on the few view capabilities they use, which matters for builds and for testing them without a real view.

Right now the identify dialog header pulls in map/view/map_view.h and declares DrawIdentifyOverlay against CMapView. It also declares the free seam functions the view calls: ClearIdentifyPoint, HasIdentifyPoint, GetIdentifySelectionExtent and the free DrawIdentifyOverlay. The find and vertex dialogs do the same with CMapView pointers, and view_dialogs reaches for the CurrentMapView global. I want one small header, map/view/dialog_seams.h. It carries a narrow IDialogMapView interface, with ViewWindow, GetExtent, GetDocument, SelectFeature and whatever drawing needs, plus the declarations of the functions the view calls into the dialogs. Forward-declaring CMapView is not enough, because the dialogs call methods on it.

So the view-facing identify declarations move out of this header. GetIdentifyPointExtent and IsIdentifyWindowVisible stay, and the comment points readers to the new header. The member DrawIdentifyOverlay takes IDialogMapView&. The identify implementation and CMapView, which must implement the interface, still need a look. Tests should pin down that a fake IDialogMapView can drive these dialogs. They should also check that the seams still answer false or nothing when the identify window was never made.